Today the application only ever shows a live picture from the vendor's own document cameras. If someone plugs in a USB camera from another maker, or uses only the camera built into their laptop, nothing is taken and the window stays without a live picture. Any USB camera should work as the live camera when no vendor camera is present. The vendor's cameras must still win whenever one is plugged in, and an external camera should be preferred over a laptop's built-in one. Video nodes that are not on USB, such as loopback outputs or test patterns, should never be chosen.

Right now videoSearch walks the monikers once and skips every device for which isSupported is false, and isSupported accepts only VID/PID pairs that UsbDeviceId::isSupportedDevice knows. That single check is why another maker's camera is never bound. The rest of the loop stays as it is: it records the first unusable device into the Problem, binds, logs, cancels nodes without property control, skips those without a video proc amp, and returns the first good filter.

My plan is to run that same body in three passes over the list, with one predicate deciding which devices a pass considers. Pass 0 takes the vendor's supported devices. Pass 1 takes other USB devices that are not built in. Pass 2 takes built-in ones. A device whose VID parses as 0 has no USB part in its display name, so it is never taken. That is how loopback and test-pattern nodes stay out. I considered sorting the vector by priority instead, but the indices passed to logTaken would then change, and callers may rely on them. Sorting would also reorder which unusable device gets reported. Passes keep the original positions. The first unusable device is still recorded across all passes, though now it is the first in pass order.

Built-in status has to come from the V4L2 side. SysfsVideoNode gets a builtIn flag, read from the USB device's "removable" file when that file says "fixed". The moniker carries it as isBuiltIn. The fake UVC camera spec and the sysfs fixtures need a matching flag. Tests should pin down several cases. Another maker's camera alone is taken. A vendor camera listed after another device is still taken first. An external camera beats a laptop camera that comes before it. A laptop camera alone is taken. A non-USB node is never opened. The window test should also check which camera is streaming in each of these arrangements.